The menu commands "Set KX7_2000.EXE location" and "Create Magic file from KX7_2000.EXE" do nothing in the main window today. Users need to be able to point the program at their KX7_2000.EXE and then build a magic file from the stock track data stored in it. Without that, the stock data is out of reach.

Right now the main window header declares the two actions, SetKX72000EXElocation1 and CreateMagicFilefromKX72000EXE1. A comment says their handlers are connected wherever the executable and stock-data dialogs are built. That dialog never existed in the startup code, which only notes in a comment that it is created there, so the commands have no handler. I'll give TFVantor its own CreateMagicFilefromKX72000EXE1Click and SetKX72000EXElocation1Click, like the other ...Click slots. The location dialog, TFKX72000Location, gets a real instance in runWindows, and the global FKX72000Location points to it. That pointer is cleared after exec, the same way FAbout and FVantor are.

Creating a stock file only makes sense once the location is set. Otherwise the user should get the "location not set" message. An updateStockCommand helper, next to updateInsertCommand, will probably keep the command's enabled state in line with whether a location is set. The track prompt accepts 1 to 17, and out-of-range input needs handling. The start can now open a modal message, so the quit-when-shown timer has to close the active modal widget first, and it has to be armed before show(). A test should check both paths: with no location set, the message appears; with a location set, the track prompt leads to the file being written.